In the history window test for comparing two chosen backups, the multi-line EXPECT_EQ on the list of difference items is wrapped unlike the project's usual formatting style. It should be reformatted to match that style, with no change to what the test checks, so the formatter stays quiet and future diffs stay clean.

The test CompareShowsHowTwoChosenBackupsDifferOldestFirst clicks CompareButton, then checks the column captions and the item strings. The items assertion puts the QStringList on the same line as EXPECT_EQ(items, and continues it with deep alignment. That is probably not what the project's clang-format settings produce for a call this long. The formatter likely wants items on the first line, then the whole parenthesised QStringList starting on its own line and aligned under the first argument. The streamed items.join("\n") message stays on its own line.

This is a whitespace-only change. The three expected strings, their order ("User 000 code: 1000 -> (blank)", the Door 1 mode change, then "User 001 code: 1001* -> 8642"), and the failure message all stay exactly the same. The test behaves the same as before. The only thing to confirm is that running the formatter over the file afterwards makes no further changes.